Two tests, WindowOutsideRequests and WindowOutsideRule, each write the same three node scripts by hand: a main script plus two modules naming source maps on loopback and on an outside host. The copies could drift apart. One shared helper should write them so both tests stay in step.

Right now the WindowOutsideRequests test writes main.js, near.js and far.js into data_home_ with std::ofstream. main.js requires both modules and keeps running on a setInterval. near.js names an https source map on 127.0.0.1 at the near listener's port, and far.js names one on the outside address at the far listener's port. The WindowOutsideRule test carries the same block almost word for word. If someone changes one copy, for example the URL scheme, which is https so that no mixed-content rule refuses the map, the two tests would quietly test different setups.

I'll move this into the shared test support file beside CountingListener and non_loopback_address. It becomes a function that takes the folder, the near port, the far host and the far port, and returns the main script's path. That lets both call sites keep passing the path straight to NodeInspector::start_with. The far host is a plain string, so each caller dereferences its optional outside address, and the loopback address stays fixed inside the helper. Once the write lives in the support file, the fstream include moves there and this test drops it. The WindowOutsideRule file probably still needs a look to see whether it uses fstream elsewhere. Both tests should keep passing exactly as before.